The metadata reader carries the same small helpers in several source files. The TIFF/EXIF directory reader and the thumbnail-from-image loader each define their own private extension-list check. The two thumbnail paths each define their own "fit the picture into a box and stretch-draw it" routine. These copies can drift apart quietly. Please consolidate them so each piece of logic exists once and is shared across the metadata sources. Behaviour must stay the same: the same extensions are recognised, and thumbnails keep their current sizes.

In this file, an anonymous-namespace `OneOf` compares a lower-cased extension against an initializer list of C strings. `ReadDirectories` uses it to decide whether a file is TIFF-like (".tiff", ".tif", ".nsk", ".orf"). It uses it again to decide whether the EXIF sub-directory sets ContainerKind 2 (".tiff", ".tif", ".mrw", ".orf"). `ReadExifDataFrom` uses it to pick a zero tiffBase for raw TIFF containers. The thumbnail source has a byte-identical `OneOf`. It also has a `DrawFitted` that duplicates the box-fitting routine in the embedded-thumbnail source, apart from the latter taking the box size as parameters.

Everything here already includes the internal metadata header, so I'll make that header the single home for the extension check. I'll put it there as an inline function named `ExtensionIsOneOf` so it stays header-only and needs no new translation unit. The header then has to pull in `<algorithm>` and `<initializer_list>` itself. Giving it a more descriptive name than `OneOf` avoids clashing with any file that might still have a local helper.

For drawing, I'll promote the parameterised version out of its anonymous namespace as `DrawFittedThumbnail` and declare it in the thumbnails header. The image loader then calls it with its own 160×120 box, and the embedded path keeps 160×160. I'll also drop the `LowerExtension` wrapper, since `FileExtensionLower` can hold its body directly. In this file, the change is just deleting the local helper and renaming three call sites. The extension lists themselves stay exactly as they are, including ".nef" appearing only in the `ReadExifDataFrom` list.

Since this is behaviour-preserving, a test should pin down that ContainerKind, width and height for .tif, .orf, .mrw and .nef inputs come out as before. Tests should also check that JPEG/BMP/TIFF thumbnails still fit 160×120 and embedded ones still fit 160×160. Upper-case extensions should keep matching through the lower-casing step.